The round-trip test that reads, writes and re-reads every tag field misses two kinds of file that real libraries hold. One is Shift-JIS text in a frame marked ISO-8859-1, as old Japanese taggers wrote it. The other is an iTunes-style 2.2 frame id such as TP2 inside a 2.3 tag. The test also never checks whether a field is reported as read from legacy bytes, or that a write clears that state. Separately, each test file that asks mutagen for a second opinion carries its own copy of the Python-launching code, and those copies should be shared.

Today `peer_frames` builds its own QProcess, sets PYTHONIOENCODING to utf-8, runs `/usr/bin/python3 -c` with the script and the path, and waits up to 30000 ms. It returns "mutagen failed" on a timeout or a nonzero exit, and otherwise returns stdout split into non-empty lines. `peer_ape` in the other test file does the same thing with a different script. I'll move that body into one `mutagen_lines(script, path)` in the `tn::test` namespace, behind its own header. Each peer function then keeps only its Python script, which is the part that actually differs. Both call sites include the header and drop their QProcess setup. Behaviour stays the same, including the failure sentinel and the timeout.

The data-driven `every_field_read_and_written` builds rows for 2.2, 2.3 and 2.4 tags across every field frame, plus a set of ID3v1-only rows. Each row checks the text read before the write and the text, source and untouched neighbours after it, and then compares mutagen's frame key. None of the rows exercises legacy-encoded text, and `TagRead` field values carry a `legacy` flag the test never looks at. I'm adding a `legacy` column with the value expected before the write. It is false for all the existing rows, both the tag rows and the ID3v1 rows. After the write I assert that the flag is cleared, because whatever we write is proper Unicode in the frame of the tag's version.

For the new cases I need a single 2.3 file built with the fixture helpers. It has a UTF-16 title, a TCOM frame whose raw body is the Shift-JIS bytes of 作曲者 under the ISO-8859-1 marker, and a TP2 frame with a UTF-16 バンド. The TP2 id has to be spelled as a four-byte array with a trailing NUL, because that is how such a frame sits in a 2.3 tag. I believe `sjis` and `raw_text_body` already exist in the fixture, but I still need to check that `raw_text_body` writes the encoding byte as 0.

The Shift-JIS row expects the composer to read back as 作曲者 with `legacy` true. After the write, mutagen should see a real TCOM. The TP2 row expects album_artist to read as バンド with `legacy` false, since UTF-16 text is not legacy. After the write, mutagen should see TPE2, not the 2.2 id carried over. Both rows use version 3 because the tag is 2.3.

Both rows share one file, so each write also checks the other's field is untouched. On the Shift-JIS row, that covers album artist read through TP2. On the TP2 row, it covers the Shift-JIS composer surviving another field's write. The reader-side changes elsewhere are relevant here. The alternative Latin-1 decode is now tried only when the encoding byte is 0, and mojibake repair runs only on text with characters at 0x80 or above. The Shift-JIS row should still decode and be flagged, and the UTF-16 rows must not pick up a spurious legacy reading.

The comment on the `peer` column says an empty string means the block alone is checked. No row relies on that anymore, so I'll trim the comment. The tests should pin down the legacy flag before and after the write. They should also confirm that a 2.2-style id inside 2.3 maps to album artist and is rewritten as TPE2, and that the shared mutagen helper leaves both peer checks producing the same lines as before.